The demo level's picture generator writes colour-coded pictures for every object a test needs to recognise in the frame, but it has no picture for a wall. The level needs a wall block one cell in size, drawn as a flat colour with a darker rim like the others, so that tests can tell walls apart by colour. The output must stay deterministic.

The generator builds a table of named pictures: the two-tone floor from floorTiles(), then solid() blocks for the counter, the stoves, the desk and the rest. Each has a distinct colour so a test can identify it in a rendered frame. A wall is missing from that table, and the level is laid out in cells of 128 units, so the wall should be a 128 by 128 block. I'll add a "wall" entry next to the floor using solid() in a brick-like red-brown, {150, 84, 64, 255}. It needs to be clearly different from the counter's brown {120, 72, 40} and from the stoves' greys and blues. Unlike the other calls shown, I pass a rim width of 8 explicitly. Presumably solid() takes it as an optional parameter, and the other entries get a default. I still need to check its signature to be sure 8 is what I want.

The header comment lists every picture, so I'll add the wall there in order. Whatever loads pictures by name for the level probably needs a "wall" entry too, and that needs a look. Because everything is computed, the output stays reproducible. A test should find the wall's exact colour at a wall cell and the darker rim at its edges.